Under load, the pipeline worker takes a batch of queued jobs, sends them all to the stages, and waits until every one is answered before it takes any more. A job that arrives while a batch is in flight waits for the whole batch, and between batches the stages run dry, which costs about as much as the translating itself. Jobs that arrive in the meantime should join the work already in the stages as answers come back. This should happen without letting long texts take over both cores. It should also be possible to coordinate stage start-up across one owner's workers.

Right now `Next` pops up to `max_batch` jobs while keeping within `max_batch_bytes`, and a single job always goes even if it is longer than that limit. `Work` then hands the batch to `Pipeline::TranslateMany` and only comes back for more once every answer is in. The trouble is the boundary between batches. The last input passes through every stage, each stage waits to be woken in turn, and the queue grows meanwhile. The pipeline is gaining a `MoreInputs` callback that is asked after each answer, so the worker can feed it from its queue. That turns the fixed batch into a sliding window of jobs in flight.

I'm renaming the options to `max_in_flight` and `max_in_flight_bytes`, because they now limit what sits in the stages at any moment, not the size of a batch. I'm also pulling the take logic into `TakeLocked(jobs, bytes)`, which counts what is already held. `Next` calls it with zero for both. The callback in the new `Run` calls it with the held count and held bytes. `retire_requested_` is cleared inside `TakeLocked` only when something was actually taken, so a retirement request still stands if the callback finds nothing. Held jobs live in a deque so the string_views the pipeline keeps stay valid. Abandoned jobs fail right away and are never given. One run is capped at `kMaxJobsInOneRun` given jobs, so the pipeline's bookkeeping stays bounded under endless load. I also add `start_gate` and pass it on to the `Pipeline` constructor.

Tests should check these cases: a job arriving mid-run is answered without waiting for the run to drain; the in-flight count and byte limits hold, and an oversized job still goes alone; an abandoned job gets kFailed; and a retirement request survives an empty top-up.